The archive-scanning interface in the content code still uses capitalised, prefixed names: a TZipMaster zip type pulled from a ZipMaster header, ScanArchive, and MeshLookahead::ModelFolderHasMesh. The neighbouring catalogue code is moving to camelCase functions and plain type names. This header should match that convention so callers read consistently, with no change in behaviour.

Right now this header declares ScanArchive taking a TZipMaster& and a MeshLookahead whose member is ModelFolderHasMesh. The rest of the content layer is being renamed alongside it. The folder walk now calls isNewArchive and scanArchive with a ZipArchive&, and takeModelEntry calls meshes.modelFolderHasMesh. So this header has to follow, or the callers will not compile. I'm keeping the rename purely mechanical. The include switches to the ZipArchive header, the parameter type becomes ZipArchive&, and the two names go to lower camelCase. The comments, the MaxTextEntryBytes limit and the 0-based entry contract stay as they are. I won't add a compatibility alias for the old names. Keeping two spellings would undercut the point of the cleanup.

Other places still need a check. The definition of scanArchive in its source file needs the new name. Any other includes of the old ZipMaster header should be updated, and so should any tests that call ScanArchive or ModelFolderHasMesh directly. The existing tests for mesh lookahead should keep passing unchanged apart from the names. In particular they should still pin down the caching by folder and entry range and the stop at the first ".md3".